When a parent block is filled with many children in a row, for example while a long structure text is loaded, each new child costs more than the one before it. Finding a free child slot scans the slot list from the start every time, so filling a parent grows quadratically. Filling a parent should take linear time overall. Slot numbering must stay as it is today: a new child still takes the lowest free slot.

Today TBlock::CreateChild with index -1 calls std::find for the first nullptr over all of children_. It does this every time, and appends a slot when none is free. When children are appended in sequence, every earlier slot is taken, so the scan walks the whole vector on each call. I want to keep a hint, freeHint_, with the invariant that every slot below it is taken, and guard it by the block's lock like children_. The search then starts at min(freeHint_, children_.size()) and stores the slot it found as the new hint. That slot may be the one about to be appended, which is fine because it is about to be filled. I could keep a free list instead, but the hint costs one integer, and it still hands out the lowest free slot, so numbering stays the same.

The invariant only holds if every place that sets a child slot to nullptr lowers the hint. There are two today. One is Detach, when it clears itself in the parent. The other is RemoveChild, when it clears an idle child. Both should go through a small SlotFreed(slot) that takes the minimum. I still need to check that no other path clears children_ entries or shrinks the vector. The clamp to size() covers shrinking. A test should remove a middle child and check that the next CreateChild(-1) reuses that slot, not a higher one.